Two problems in the date picker's typed date field and its popup calendar.

First, typing a day that the month does not have, such as 31.02.2024, quietly leaves 29.02.2024 in the field. The user is never told that the date was changed. The field should say so at once, in a tip under the field. It should also keep saying so in its own tooltip until the value is what was typed or the program sets a date. After that, the field's usual tooltip should come back.

Second, while the month calendar is open, Alt+Up and Alt+Down should close it the way F4 does. The day moved to must be kept, and no week may be stepped.

Today the typed date field works like this. When a section is committed, TypedDateEdit::commit builds the date with withField. If that gives a valid date, commit clamps it to the minimum and maximum dates and calls setDate. The existing test, DayTypedBeyondTheMonthComesBackWithALongerMonth, shows the behaviour: typing 31.02.2024 leaves 29.02.2024 in the field. Retyping the month as 03 then brings back 31.03.2024, so fTypedDay still remembers the 31. Nothing tells the user that the typed day was dropped. The field simply shows a different date from the one entered.

I want a correction message that can be read through correction(). commit will call noteCorrection after its setDate. noteCorrection compares fTypedDay with the day the field now holds. If the typed day is not greater than the held day, the correction is cleared. Otherwise it writes a message naming the typed date and the shown date, and shows it with QToolTip::showText just under the field. setCorrection also replaces the widget's tooltip and restores the one saved in fOwnToolTip when the correction clears.

The tricky part is clearing the correction when a date comes from somewhere other than typing. I connect to dateChanged and clear the correction there. That handler must skip changes made during commit, so commit sets fCommitting around its own setDate. It must also skip changes while a digit is pending (fPendingField < 0 is the condition for clearing). Otherwise the signal from commit's own setDate would wipe the correction before noteCorrection writes it. Because the signal handles this, a separate hook in setDate or forgetTyping is not needed.

For the calendar, Qt's popup ignores Alt+Up and Alt+Down, or passes them on in a way that can step a week. I install the edit as an event filter on the calendar and all its children. That happens in a new watchCalendar, called from openCalendar and mousePressEvent, so the filter is in place whichever way the popup opens. In the filter, an Alt+Up or Alt+Down key press on anything other than the line edit hides calendar->window() and eats the key. The day moved to with the arrows is already the value, so hiding the window is enough. It is still worth checking that the closeUp signal the test spies on fires once when the popup hides this way.

The tests need to pin down both behaviours. For the first, typing 31.02.2024 must give 29.02.2024. The correction must mention both 31.02.2024 and 29.02.2024, the visible QToolTip must show that same text, and the widget's toolTip must equal it. Typing month 03 must give 31.03 and restore the original tooltip "Дата". Typing month 04 must give 30.04 and a correction again. Then picker->setDate must clear it. For the second, I open the calendar with F4, press Right, then Alt+Up or Alt+Down. The popup must be hidden, closeUp must have fired exactly once more, and the date must be the 16th, not a week away.